Write throughput on the SQLite backend is lower than it needs to be. Every batched write spills its per-job statement journal to a temporary file once it passes SQLite's small default size limit. That costs extra writes per page, plus creating and deleting a file. The background checkpointer also runs passive checkpoints at SQLite's default frame count. Hot pages and index pages touched at random get copied into the database again and again. Write-heavy workloads should do less disk work per commit, without unbounded WAL growth.

Today the Checkpointer runs a passive checkpoint once the WAL reaches kPassiveFrames of 1000, which is SQLite's default. It forces a restart at kRestartFrames of 16000, roughly 64 MB of 4 KiB pages. The writer runs each job of a batch in a savepoint, so SQLite keeps a statement journal holding the original of every page the job changes. At SQLite's default spill threshold of 64 KiB, most batches overflow into a temporary file. Each page then costs two writes, plus the open and delete of that file.

For the journal, I set SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. That is a process-wide configuration that only takes effect before the library initializes, so it belongs in the existing call_once in open_sqlite, beside the MEMSTATUS setting. I would rather not raise it per connection or drop the savepoints, because the savepoints are what let one job fail without taking down the whole batch.

For checkpoints, I raise the passive threshold eightfold to 8000. A page rewritten several times between checkpoints is copied only once, and index pages hit at random rarely stay clean for long. I also raise the restart cap to 32000 so it stays well above the passive point, at the cost of allowing about 128 MB of WAL.

The edge cases are readers pinned on old snapshots, which let the WAL grow toward the larger cap, and the extra memory a batch can now hold before spilling. A test should check that a large batch still commits, that a failed job still rolls back only its own savepoint, and that the WAL is still restarted once it passes the cap.